Pixel quantities that a form stream sets, such as positions, sizes, margins, gaps and bevels, are accepted at any integer value. Later sums in layout and painting can then overflow. A stream whose pixel values fall outside a 16-bit coordinate range should be refused when it is read.

Today the `Integer` property helper reads whatever integer range its optional bounds allow, and probably many pixel properties are declared with no bound or a wide one. Layout and painting add these values together, so a crafted or corrupt stream can hold values large enough to overflow those sums. Checking at every place a sum is formed would be scattered and easy to miss. Bounding each stored value is simpler: a few dozen values, each at most 32767 in size, cannot overflow the arithmetic. So I'll add a wrapper that takes an existing `Property<T>` and wraps its `read`, calling `IntegerIn` with -MaxExtent..MaxExtent before it delegates.

The check applies only when `rest` is empty, meaning the value is addressed directly; sub-paths pass through to the original reader. Negative values stay allowed, since positions can be negative. Next I must wrap the pixel properties in their declarations. Tests should show that values at ±32767 are accepted, that 32768 and -32768 are refused with an error naming the path, and that a non-integer value is refused as before.